The browser page currently gets its access by opening an address whose query string carries the server's one fixed key. A cookie is then set, and keyed routes check for it. That key stays valid for the server's whole life, sits in the address as it is sent over HTTP, and lives in a cookie, and cookies do not keep ports apart. We want each launch address to carry its own key that can be used only once. The page should then hold a session key that goes only where it sends it, and no cookie should be involved.

Today the server makes one random key in `start`, keeps it in `Impl::key` and hands it out through `launchAddress()` as `?key=`. In `gate`, a page request (no route) whose `key` query parameter matches is let past the Sec-Fetch-Site check and gets a `Set-Cookie` for `zivra_<port>`, HttpOnly, SameSite=Strict. Keyed routes then look for that cookie with `carriesCookie`. So the same value is both the launch credential and the session credential. It is in the request line, so it ends up in history, and it is usable any number of times. The cookie is scoped by host, not port, which is why its name has to carry the port.

I want to split the two roles. I will add a small thread-safe holder, `SessionKeys`. It has a session key fixed for the server's life and a list of unspent launch keys, each with an optional routine to run when it is traded. `newLaunchAddress` issues a fresh launch key and puts it in the fragment as `#k=`, which the browser does not send. The page trades that key once at a server-owned "/session" route, POST only, loopback peer, no-store, and gets `{"key":...}` back. After that, keyed requests carry the session key in the `X-Zivra-Key` header, and `gate` checks it with `isSession`. `redeem` compares against every entry rather than stopping at the first match. It moves the routine out and erases the entry under the mutex, but calls nothing while the lock is held. The routine runs in the route handler after the answer is set. `isKnown` serves callers outside the gate that only need to know whether a header carries any of this server's keys, exposed as `carriesKey`.

Because the page load no longer carries anything, the exception to the Sec-Fetch-Site rule can't be tied to the key any more. I will make it depend on the request shape instead: a GET or HEAD with `Sec-Fetch-Mode: navigate` to a path no route takes. Page files hold nothing secret, and the file:// launch page still shows up as cross-site. Keeping the query-key approach with a one-time key would not work, because a reload would need the key again. The fragment is readable only by the page itself. A cookie is the other obvious option, and it is exactly what I want to leave behind.

The page will now turn fetched data into blob: URLs for images, since header-keyed fetches can't be plain `<img src>`. So the content security policy's img-src gains `blob:`. The session key is now made in the `ClosingServer` constructor, so a generator failure there becomes the `start` failure "session key: …". `install` loses its key parameter and puts the session route first in `options_.routes`, ahead of the host's own routes. Other edge cases need handling. A non-POST to "/session" gets 405. An unknown or already spent key gets 403 with the configured forbidden text and a logged line that does not include the key. Since the session route comes first, the host's routes cannot shadow it.

Other pieces have to change with this. The header gets `kKeyHeader`, updated docs for `keyed` and "/session", and `newLaunchAddress` and `carriesKey` in place of `launchAddress` and `sessionCookieName`. The browser-mode code and its tests now buy a session key by POSTing the launch key. The page script needs to read the fragment, trade it, and send the header on every call. I should check that it also drops the fragment from the address bar.

Tests should pin down several things. A launch key trades once for the 64-hex session key, and the second trade is refused. The redeemed callback runs exactly once. Two launch addresses give the same session key, while two servers give different ones. Keyed routes refuse a missing or wrong header and accept the right one. A cross-site navigate to "/" is served, but a cross-site non-navigate fetch is refused. No Set-Cookie appears anywhere.